The test helper that launches the player can only start the player binary itself, so a test cannot start another program, such as its own JACK server, with the same output capture and environment handling. When a test ends, any process still running is killed outright, with no chance to shut down cleanly and release what it holds. Tests need to start other programs too, and finished processes should be asked to stop before they are forced.

Today PlayerProcess always runs playerPath(), which defaults to the bare name "tarnwell" unless TARNWELL_PLAYER is set. It starts it with posix_spawn, which never searches PATH, so a bare name only works as a path relative to the current directory. The destructor checks running() and, if the process is still alive, sends SIGKILL and reaps it. A JACK server or a player killed that way gets no chance to close its clients or clean up. Later tests that reuse a server name can then probably trip over what it left behind.

I am adding a trailing program parameter that defaults to playerPath(), so existing callers do not change. I am switching to posix_spawnp so a caller can pass a bare name like a system tool and have it found on PATH. That would also change how the bare default "tarnwell" resolves, so I am making the default "./tarnwell". It contains a slash, so posix_spawnp uses it as a path and the old behaviour stays. An explicit TARNWELL_PLAYER value still wins.

The destructor should first send SIGTERM through the class's signal helper and give the process up to 3000 (probably milliseconds, by waitEnd's units) to exit. Only if it is still running after that does it get SIGKILL and waitpid. I still need to check that signal() does nothing when pid is -1 after a failed spawn, or when the process is already reaped. A kill on -1 would reach every process I can signal. A test should check three things: a process that handles SIGTERM exits within the grace period, one that ignores it is still killed and reaped, and a program given by a bare name is found on PATH.